Today nothing pins down what the driver restore does when no driver name was ever recorded, that is, when the program made no switch. In that case the restore must change nothing and mark nothing to switch back. This holds for any drive, including one under the OFA "nvme" driver. It matters because a stray restore could swap a drive's driver when no one asked for it.

The existing DriverSwitch tests cover the restore when a record exists. For example, only the exact name "nvme" is taken for the OFA driver, and the drive is then rebound to "stornvme". The case where the registry holds no DriverName has no test. The worry is that RestoreDriver might look at the drive's current driver, m_strDriverName, instead of the record. A drive sitting under "nvme" could then be switched even though this program never moved it. The recorded value alone should decide, so an empty record has to mean no action.

I want one test that loops over both "nvme" and "stornvme". For each, it clears the captured debug output, resets the registry key and zeroes m_bTroubleWithOS before calling RestoreDriver. It then checks five things: no command lines are issued, m_bTroubleWithOS stays 0, the driver name is unchanged, DriverName stays empty, and the "no driver recorded, the drive keeps its driver" line is logged. If the restore does not already log that line, it needs adding.